Time fields in dialogs can be knocked out of their fixed layout. Typing is filtered, but pasting from the context menu, dropping dragged text, or cutting or deleting a selection writes straight into the field. This can leave letters, missing separators or an empty box. Pasting digits with the keyboard shortcut does nothing, and typing at the last digit runs past the end. The field should keep its pattern at all times. Pasted or dropped text should be typed in over the digits the way keystrokes are. A change that breaks the form should be undone, and a field emptied this way should show zero.

Today TEditTemps is a plain QLineEdit. Its keyPressEvent lets navigation keys through and, for anything else, takes the one character from TypedCharacter and hands it to TypeCharacter if it is a digit or an allowed sign. TypedCharacter returns nothing for shortcuts and for multi-character text, so Ctrl+V is swallowed and input-method text is lost. Everything that does not arrive as a key press goes through unfiltered. That covers the context menu's paste, cut and delete, a drop, and any other edit QLineEdit performs itself. So a time field can hold text that ParseText has no layout for.

TEditNum has the same gap, so both should move onto the shared TFilteredEdit base. That base probably provides HandlesPasteKey and TypeText and routes pasted or dropped text through a virtual TypeCharacter. TEditTemps then overrides TypeCharacter, reports Overwrites() as true, and moves the digit/sign check into TypeCharacter itself. Backspace (which TEditNum's override now handles explicitly) and every other character are dropped there, because TypeText may hand over anything. The key path keeps its existing switch, asks HandlesPasteKey first, and then types event->text() unless the event is a shortcut. That lets multi-character input through one character at a time. TypedCharacter is then unused and can leave the shared key-filter header along with its optional include.

Filtering inputs alone does not cover the menu's cut and delete or any edit I have not thought of. So I also connect textChanged to a repair step, KeepFixedForm. I do not use an input mask or a validator, because the field deliberately shows two forms. While focused every digit is visible; otherwise leading zeros and the separators between them are blanked. A mask would fight the blanking. To know the form, I format zero with ZeroMode temporarily set to 2 in the constructor and keep that as Separators. HasFixedForm compares a text to it from the right, since the hours may take extra columns. A blank is allowed anywhere. Digit, sign or blank columns of the form accept digits or signs, and every other column must match exactly.

If the text fits, it becomes LastFixedText. Otherwise I restore LastFixedText, or, if the field was emptied or there is nothing good to go back to, the editing form (when focused) or the formatted zero. The caret is clamped to the new length. A Repairing flag stops the repair's own setText from recursing. The focus-in logic moves into ShowEditingForm so the repair and dropEvent can reuse it. A drop on an unfocused field first switches to the editing form, so the dropped digits overwrite real positions and not blanks. TypeCharacter also needs a bound: when the caret sits on a separator at the end, stepping one past would land beyond the text. There it now parks at the end and types nothing.

One cost remains. The restore uses SetTextPastLimit with Length, and I should check what that helper does with text longer than maxLength. Hours wider than the pattern must not be truncated.

Tests should pin these cases down. Ctrl+V with digits overwrites positions. Pasted letters are ignored. Cutting a selection through the menu restores the previous text, and select-all then delete shows zero. A drop on an unfocused field lands in the editing form. Typing at the last column leaves the caret at the end without changing text. A wide hours value survives focus-in and focus-out unchanged. The signed pattern still accepts a sign only in the first column.